Two places check UTF-8 by hand: the name check in this file and the string code that builds a UTF-8 representation of an argument. Each rejects overlong forms, surrogates, code points past U+10FFFF and truncated sequences in its own way. Element names and argument strings should follow one UTF-8 rule so the two can never disagree, and any later fix should apply to both.

Today IsValidName walks the bytes itself. It reads the lead byte to get the number of continuation bytes and refuses a lead byte from 0x80 to 0xBF or from 0xF8 up. It rejects a sequence that runs past the end, checks that each continuation byte matches 10xxxxxx, and rebuilds the code point. It then compares it against a minimum table, 0x10FFFF and the surrogate range. GetConsequenceFreeUTF8Representation has nearly the same block, only written with a bValid flag. I'll move that decoding into one helper in the engine's UTF8 header. It returns the length of a valid sequence at a position, or 0. Both callers then just advance by the returned length. I'm not making one caller depend on the other, because neither belongs to the other's layer.

The helper must keep every old rejection: truncation at the buffer end, bad continuation bytes, overlong forms, surrogates, values above U+10FFFF and lead bytes from 0x80 to 0xBF or from 0xF8 up. IsValidName keeps its own control-character test, below 0x20 or 0x7F, before calling the helper. That test now reads p[i] directly instead of a copied unsigned char. I need to confirm p is an unsigned byte pointer, or every non-ASCII name would be rejected. Tests should run the same boundary inputs through both callers, including a lone surrogate, an overlong "/", U+10FFFF versus U+110000, and a truncated sequence at the end. Each caller should still behave as it did before.